CamBayer mixes two jobs in one class. It talks to the USB device, and it also holds every piece of frame-processing state: the contrast, stretch, gamma, saturation and digital-gain tables, the defect-point list, the monochrome, colour-enhancement and flip switches, and the flat-field buffers. The tables are even set up in the camera's constructor. This makes the frame-side code hard to test and hard to reason about on its own. Please move that state into one self-contained part of the camera. The per-model defaults and table contents must stay exactly as they are, and the existing tests must still check them.

Today the processing settings are direct members of CamBayer, and the SoftWareValue type that backs them is declared beside it in the camera's header. The constructor allocates the contrast, stretch and gamma tables and fills both their live and staged halves. It also allocates defectPoints at defectCapacity. The destructor resets the flat-field buffers, and `_swap_software` hands a staged table over to the frame thread. The creation and constants tests read all of this directly: `camera->defectPoints`, `saturation.lut`, `digitalGain[2].supported`, and so on. They also infer whether a model is colour from `saturation.supported != 0`.

I am gathering all of that into one `pipeline` member of the camera. It owns its tables, the defect list and the switches, and SoftWareValue moves with it into its own header. I prefer a member over leaving the fields in place behind accessors, because the point is one owner for the frame-side state, separate from the USB and request handling. A member also lets the table setup and hand-over logic live next to the data it serves, not in the camera's constructor. Tests then reach the state through `camera->pipeline`. For the colour question I want a direct `pipeline.colour()` query, not reliance on the side effect of which setting happens to be supported.

Several other places have to follow. The parameter save and load code reads and writes `pipeline.gamma`, `pipeline.contrast`, `pipeline.saturation`, `pipeline.digitalGain`, `pipeline.monochrome`, `pipeline.colorEnhancement` and `pipeline.flip`. It keeps the same byte positions, and it keeps `shared::store` for the switches the frame thread reads without the settings lock. The camera constructor no longer builds the tables, and the destructor no longer resets the flat-field buffers. Any model code or frame code that touches the old fields or calls `_swap_software` probably needs updating too, and I will check each caller.

Some details must survive the move. Saturation keeps its single 65536-entry-per-half block, so `lut2` stays exactly `lut + 65536`. A model that records 100 but builds for 128 must still yield 128 at index 100 and leave grey at 200 as 200. A model built for 100 must keep the identity table. A model that records and builds 85 must keep 85. For the digital-gain pair, `lut[i] + lut2[i]` must still equal `2 * i`. The getter values 64/64/64 and ranges 16/240/1 must not change either. The defect capacity stays 8192 and the points pointer stays non-null for every class.

So the test edits are mechanical renames into `pipeline`, plus the `colour()` check in the creation table. Together they pin that every model still gets a defect list of the right capacity, and that colour models, and only those, have the third digital gain supported. They also pin the saturation and gain table contents listed above. If any of those expectations moves, the refactor changed behaviour rather than just ownership.